The module loader's error wording is scattered. Some texts live as constants in the file-reading header, and others are built inline in the reader and the loader. Every message a user can see while modules load should come from one place, so wording stays consistent and is easy to review or change.

Today the file-text header exports three message constants: kFileTooLarge, kNulInFileName and kNotARegularFile. The reader returns them, and it also has an inline literal for invalid UTF-8. The loader builds its own strings by concatenation: unnamed module file, duplicate module name, import cycle, import chain too deep, cannot import, and cannot read. I want all of these moved into a single diagnostics catalogue, keyed by an enum and rendered with the names, paths and errors they embed. The reader and the loader then call that catalogue, and the header drops its constants.

I keep kMaxSourceFileBytes and its static_assert, because the file-too-large message still states 8 MiB. I add a similar assert on kMaxImportDepth being 256 for the same reason. Anything else that used the removed constants still needs a look and must switch over. Tests should pin the rendered text of each message, mainly that names and paths land in the right slots.